OnMouseEnter and OnMouseLeave can be set on these VCL-style controls and are stored with form resources, but they never fire. The mouse entering or leaving reaches a control only as CM_MOUSEENTER and CM_MOUSELEAVE, and nothing raises the events from those. Code ported from VCL that depends on hover notifications stays silent. The events should fire once as the pointer comes onto a control and once as it leaves.

Right now the control's Dispatch routes WM_MOUSELEAVE into a CM_MOUSELEAVE copy. CM_MOUSEENTER and CM_MOUSELEAVE then go to the base dispatch without ever touching FOnMouseEnter or FOnMouseLeave. The obvious fix is to fire the events straight from those two messages. The trouble is that the messages also arrive when the pointer has not moved: a button pressed with Space looks hovered until the key goes up, and a flat speed button asks again after a change. Firing on every message would give spurious or repeated events.

So I'll add CMMouseEnter and CMMouseLeave handlers, dispatched from Dispatch. Each one checks the parent form's GetHovered() against the control and keeps an FMouseInside flag. Enter fires only if the flag is clear and the control really is under the pointer. Leave fires only if the flag is set and the control is no longer hovered. Both handlers still pass the message on to TStyledControlIntermediate so the existing styling behaviour is kept. A control with no parent form never counts as hovered. The header comment needs updating to match. Tests should cover one enter and one leave for a real pointer pass, and no events from the Space-press or speed-button messages.